The native Wayland desktop-session test fails now and then on a loaded machine. After the welcome box comes up with the keyboard, the Return typed into weston sometimes never reaches it, so no main window appears. Today the test papers over this by pressing Return again and again. Keys should reach weston's active client reliably, with one press doing the job. When the box does lose the keyboard, the failure message should say so. The sound-stop check should also be a single dependable wait that both desktop tests share, instead of a local polling helper.

Right now `Weston::Keys` runs `xdotool windowfocus --sync` on weston's output window before every `key` command. There is no window manager, so X focus normally sits wherever the pointer is. Weston reacts to its window losing and regaining X focus by taking the keyboard from its client and giving it back. An explicit focus change while a client holds the keyboard is exactly the kind of event that can leave the client without one. On a busy machine that seems to be what happens sometimes. The native Wayland test then hides it with a loop that presses Return, waits 3s for the main title in the focus log, and repeats for up to `kLong`.

The retry treats the symptom. Each retry issues another `windowfocus`, which is the very thing that can drop the keyboard. Worse, a second Return could land on the main window once the box has gone. I would rather the X focus never move at all. Once weston's window is up, I move the pointer into it with `xdotool mousemove --window` and keep it there. I confirm it arrived by polling `xdotool getmouselocation --shell` for `WINDOW=<id>` followed by a newline, so another id that merely starts the same way can't match. The wait uses `testing_x::kXStartTimeout`, the same as the wait for the window itself. If the pointer never gets there, `reason_` says so. The earlier "no window" branch needs its own `return` so it isn't overwritten. After that, `Keys` is a bare `xdotool key --delay 60`, and its comment should say the window already has the focus.

With that in place the test presses Return once and waits `kLong` for the main window. If it fails, I want the message to tell the two causes apart. I check the focus log with the existing `keyboard` helper for a `.leave(`. If one is there, I append that the box lost the keyboard. That shows whether the fix failed or the app simply did not respond.

One edge case: anything that moves the pointer out of weston's window later would move the focus again. `app_->Click` in the XWayland test is the obvious candidate. That test clicks on X11 rather than typing through weston, so it probably doesn't matter there. Still, whether any path used with `Keys` moves the pointer needs a look.

`SoundStops` is the other fragile piece. It sleeps 1500ms, then compares `AudioBytes` with the previous reading, and returns true once two readings match. That is a fixed guess at how long a gap proves silence, and it lives only in this file. I'll replace both uses with `ProgramRunner::WaitForSoundToStop(kLong)` so the runner owns the judgement of when output has stopped. That method has to exist in the runner. It probably still needs adding there, so I'll check before relying on it.

For tests, the NativeWayland case itself should pin the behaviour: one Return must bring up the main window, and the space that presses Stop must take effect without any focus juggling. It should be run repeatedly under load to show the flake is gone. The "lost the keyboard" suffix should only appear when a leave event is really logged.